When a peer sends fast, its receive thread posts a send animation and deferred requests for every message. The GUI thread then works through every one of them and starts a new bar and timer for each animation. This wastes memory and time, and the GUI falls further behind. Waiting requests should collapse to one per kind per instrument. The newest animation colour should win, and each instrument should show only one running bar.

Right now, handling an animation request in TRunSheet::HandleAnimRequest and in the test host calls TAnim::Create every time. So each request adds another bar and another timer on the instrument. The queue probably keeps every posted request as well, so a receive thread that outpaces the GUI builds up an unbounded backlog. I want to fix this in two places. First, the queue should merge waiting requests: one animation per element, where a later kind replaces the earlier one, and one deferred request per element and code, so codes 7 and 8 stay separate. Second, even a merged queue still piles up bars when the GUI drains it between bursts. So a new request should restart the newest running bar of the instrument in the new colour, and create a bar only when none is running. A bar that has finished its steps must not be reused. Dropping requests while a bar runs would be wrong, because it would lose the latest status colour.

Tests need a way to count the requests that are waiting, so I expose one next to ProcessZDRequests. The test posts 50,000 rounds from a thread and joins it before processing anything. It then expects four waiting requests and none after processing. It expects animation requests in the order akDelivered, akInvalid, since the last round has an odd i, which gives akDelivered. Each instrument should have one running bar. A further request should still leave one bar, now in the akNotDelivered colour.